The simulated world that tests install has no person segmenter and no virtual audio driver, so the background-effect processing and the audio-device setup cannot run against the sim backend. The sim backend should supply both, scriptable from tests, just as the Linux backend does.

At present the sim World constructor builds its shared pieces, such as the extension manager, the virtual camera host and the UVC bus, and copies each into the Services struct that platform::services() hands out. Services is gaining personSegmenter and virtualAudioDriver fields, and the Linux createServices fills them in. The sim World does not fill them in yet, so they stay null there. PersonSegmentationSP reads services()->personSegmenter, so under the sim backend it would always find no segmenter. Tests would then never exercise the masking path.

I'll do what World already does for uvcBus. Each new object becomes a const shared_ptr member built in the initializer list, so a test can reach world->personSegmenter or world->virtualAudioDriver and script it. The same pointer then goes into Services, so the code under test and the test share one instance. I shouldn't build a second copy inside the Services block. The sim driver starts out installed. The post-processor tests should check that segmentation sees the world's segmenter.